When Kelvora.ini points a desk at a database on a server, startup still behaves as if the local file were the database. It offers the first-start setup whenever Kelvora.mdb is missing, and it warns about SQLite on a network folder. On a server-backed desk the setup dialog makes a needless file, and the warning is misleading. Neither should happen there.

Right now startProgram checks only store::kMainFile. If that file does not exist, it runs the 初回起動 dialog, which can end the program or create an empty or demo file. After the menu is shown, it calls store::onNetworkFileSystem(store::kMainFile) and exclaims about the SQLite lock risk. Both checks ignore where the database actually lives. store::mainDatabase() returns what the settings name, and store::isServerAddress can tell a connection string from a path. So I compute once whether this desk is on a file and gate both steps on that. I reuse the existing helpers rather than adding a new setting lookup.

The kelvora-db tool is now where server databases get created, so the program itself has nothing to make in this case. The first-start code still calls createDemoDatabase with kMainFile, and that stays correct because the path is reached only on file desks. A test should pin this down: with the ini naming a server and no Kelvora.mdb present, startup opens the menu without showing the dialog or the network warning.